Today the prediction window offers no way to see how its predictions, with the data-analysis options now chosen, would have fared on past draws. Users want to check that from the prediction window, so they can judge their option choices against history.

The prediction window is built in its constructor as a body with placed controls: a close button at 8160, 60 that closes the sub-window, a print button, and the "データ分析オプション" group whose choices live in m_flags and are reported through flagsChanged. MainFrm already keeps those flags. A test against past draws fits best as a separate MDI window owned by MainFrm, alongside the analysis windows, not as something built into the prediction window. So the window only needs a "予想の検証" button, placed at 5760, 60, 1335, 375 beside the close button. On click it emits a backtestRequested signal carrying the current m_flags.

I am sending the flags with the signal rather than having MainFrm read m_reflectFlags. That keeps the request tied to what is checked right now and does not depend on flagsChanged having fired first. The header needs the signal, the m_backtest member and a backtestButton() accessor, so that tests can click it. MainFrm connects the signal to openBacktest. If a test window is already open and the flags differ, it probably reloads with the new ones. A test should click the button, check that the emitted flags equal the options now set, and check that a second click with changed options reuses the open window.